The UBL invoice reader has two gaps. Documents should be recognised by their element names alone, so an Invoice whose root has no namespace, or whose prefix is bound to some other URI, should still be read. Separately, a document with absurdly deep element nesting should be refused with a clear limit error instead of being processed without bound. Both matter because input comes from outside and should be handled predictably.

The tests' helper for building invoices currently declares the real UBL Invoice namespace on the root, and the prefix test binds `ubl` to that same URI. That means nothing checks that the reader works when the namespace is absent or different, even though the test is meant to show that prefixes do not matter. I want matching to depend only on local names, so I am simplifying `invoice_doc` to a bare `<Invoice>` and binding `ubl` to a dummy URI "u". The plain, prefixed and wrong-root cases should still behave as they do now. I still need to check whether the reader looks at the namespace URI anywhere and, if it does, remove that check.

For nesting, the reader probably walks the tree without any depth bound, so a hostile document can drive it very deep. I will count depth during parsing and stop once it passes a fixed maximum. The failure should use `Error::Kind::Limit` rather than `Error::Kind::Xml`, because the document is well-formed. It is simply too large to accept, and callers should be able to tell that apart from malformed XML such as the `broken` case.

The test nests 70 `Note` elements inside the invoice and expects `Limit`. That pins down that the bound is below 71, since the Invoice root adds a level above the 70 `Note` elements, and that it applies to unknown elements as well as known ones. Whatever maximum I choose must still leave room for real UBL structures, which nest only a few levels.